`vorlix check` is still a stub. Any invocation exits with status 1 and prints "the check command is not yet available". Users need it to work as a gate. It should analyze the input and judge it against the current rules, optionally relative to a baseline snapshot, then print the findings and exit with a status that reflects them. The command-line test table must describe the real behaviour rather than the placeholder.

The program-level test table currently expects every `check` to fail with status 1 and the "not yet available" error. It checks this both for a bare `check` and for `--output.mode verbose check "my dir"`. Once `run_check` is wired up, it resolves the input, builds violations, runs the gate and prints the outcome. The gate's failure becomes an ordinary error. So both rows have to change. A bare `check` runs in the test's temporary directory, which matches `vorlix-main-test-\d+` and contains no source. It should log a notice that no supported language was detected, print a success line saying there are no violations, and exit 0. The success line contains an empty plugin list, "( plugin)". It should also log the closing "✓ vorlix check — N.NNNs" timing line.

For the missing directory, I expect the input resolver's error, "input not found: my dir: No such file or directory", and the verbose start line is still printed. Loose patterns (`[^\n]*`, `[\s\S]*`) keep the rows robust to the detected path and the lines in between. The goal is not a full description of the gate output. Findings, baselines and golden output belong to the dedicated end-to-end check tests on the Python fixtures. This table should only pin the status and which stream gets which text.